Cropping a picture into a slot bitmap is slower than it should be. Each time, the slot's pixels are first filled with transparent black, even when the slot already has the right size, and then every one of them is drawn over. For callers that write every pixel anyway, resizing should leave the pixels as they are. The result must stay exactly as if the picture were drawn over transparent black.

Today SetSize either keeps the image, when the bitmap owns pixels of the requested size, or drops the old pixels and allocates new ones through NewPixelImage, zeroed only when AFill is 0. It then fills with AFill unless a zeroed image was just made. So a kept image of the same size is always filled, even when the caller, like DrawCrop's covering window, overwrites every pixel straight after. I want to split the shared part into a private Reshape(AWidth, AHeight, AZeroed, AMade). It handles the MaxPixelCount guard, the zero-size case, drop-then-allocate and Resized, and reports through AMade whether new pixels were made. SetSize then fills only when it has to, which keeps its behaviour. A new public SetSizeForOverwrite asks for no zeroing and does no fill. I prefer this to a fill flag on SetSize, because a flag would blur the default-argument API.

The real user is DrawCrop. It may take the overwrite path only when the source draws opaque, or merges at master alpha 255, and no clip rect is set. Afterwards, unless the source draws opaque, it turns pixels with zero alpha to 0, so the output matches drawing over zeroed pixels. The header needs both declarations. A test should start with a slot already filled with a non-zero colour at the target size. It should check that the cropped result equals a draw onto a fresh zeroed bitmap, for merge and blend and for master alpha 255 and below.